The task server reads everything a connected task sends as fast as it arrives and handles it all at once. A task that floods lines or never reads its replies can make the process grow without limit, and the log grows with it because junk and raw lines are written in full. Any new connection, even one that sends nothing or a web request, throws out the running task and copies the model. The server should keep memory and log size bounded, keep a working task connected, and warn when it listens on a non-loopback address.

Today `OnReadyRead` calls `readAll()` and passes the bytes to `ProcessIncoming`, which frames them and runs `HandleLine` on every piece in one go. Nothing limits how much is read or how much reply data piles up in the socket's write buffer. `OnNewConnection` drops whatever task is connected as soon as a new socket appears. It also resets the executor, calls `StartExperiment` (a fresh copy of the model), and takes the batch count from that copy. Unknown commands log the whole line and echo the whole command back, and the debug "Raw" line is also logged whole. So a sender that never reads, or that writes junk endlessly, can grow memory, the log file and the disk. A bare or stray connection can end a running simulation and leave a model copy behind.

My plan is to move from "read all, handle all" to a pull model. Lines go into a `waiting_` deque, and a `Pump` loop takes one step at a time. Each step either handles the front line or reads at most 64 KiB more. I cap Qt's read buffer at 256 KiB so that a task sending faster than the model runs is held back by TCP itself. Reading stops when more than 1 MiB of replies is unsent and resumes only at 256 KiB or below. The gap between the two numbers stops it from switching on and off at one edge, and `bytesWritten` restarts the pump. Executor commands may queue while the executor is prepared, but only while it holds fewer than 64. Any other line waits until the executor is idle. The scheduler's `stepRan` signal wakes the pump when lines are waiting. A slice stops after 20 ms and continues from a zero timer. I use a timer rather than a posted call so the event loop gets to the sockets and the screen first. A `pumping_` guard with a `pumpAgain_` flag covers handlers that open a dialog with its own event loop, so the pump never runs inside itself.

For replacement, I keep a newcomer aside as `candidate_` with its own framer and send it BATCH right away. It takes over only if its first complete line is a task command. An over-long or unknown first line closes the newcomer and leaves the running task alone. A newer candidate displaces an older one, and a candidate that disconnects is simply dropped. When a candidate is adopted, its framer state and already-framed pieces move over, so nothing it sent is lost. Since BATCH now has to go out before any experiment exists, I read the batch count straight from the model file. The copy is made at the first START or RESET, so a connection that never starts leaves nothing on disk. A first line that looks like an HTTP request closes that connection.

Logging is bounded too. Lines go through an excerpt helper (200 bytes, or 1024 for the raw debug line). Unknown messages are logged one by one for the first 20, then only as a running count every 10000. The echoed command is trimmed as well. I will also log a warning at startup when the listening address is not loopback.

Other places need attention. `Close` and `DropConnection` must clear `waiting_`, and `Close` must drop the candidate. A handling failure clears the waiting lines before `ReportFailure`. The header needs the new members, the deque include, and `WaitingLines()` for tests. I still need to check that `Prepared`, `Queued` and `Idle` on the executor, and `QtScheduler::stepRan`, behave as this relies on. The command helpers `IsTaskCommand`, `IsExecutorCommand`, `LooksLikeHttpRequest` and `Excerpt` live in the protocol helpers.

Tests should run over real TCP on 127.0.0.1 with a raw blocking client, so unread data sits in the kernel and not in a Qt buffer in the test. They should check that resident memory stays bounded while replies go unread, and that a junk flood leaves the log small. They should check that a bare connection makes no experiment copy and that a junk or HTTP newcomer leaves the task connected. A valid newcomer should take over with its first line handled. Finally, lines sent all at once or followed by a half-close should all be handled, in order.